When a preview or element page cannot be written, for example because the temp folder is missing or blocked, the page writers fail silently. The caller then shows or draws whatever old file sits at that path, which may be another page. A failed write should be reported as an error.

Right now WritePreviewWindowPage, WriteDesignerPreviewPage and WriteElementPage call THTMLTemplate::SaveToFile and ignore its result. They return the output path whether or not the file was written. That path is shown or drawn next. A stale preview.html or element.html left from an earlier page would then be displayed as if it were current, and a missing file would fail somewhere far from the real cause. SaveToFile already reports failure, so I will check its result in one small local helper and throw std::runtime_error naming the file. The path goes through PathToCp1250 for the message, which needs the Encoding header. Throwing fits the existing contract: these functions already throw for "No File Found" and similar build errors, so callers already handle exceptions. I will extend the header comments to list an unwritable page file as a throw case.

For the test, I can make the write fail reliably by putting a plain file where the "course" temp folder should be. Both the preview window and designer preview calls must then throw std::runtime_error. A fault like this is easy to set up on any platform and does not depend on permissions. The element page goes through the same helper, so covering two of the three writers pins the behaviour down well enough.